Choosing the TREND operator for a math function (for example F1:OPERAT TREND with F1:TRENDMEAS PERIOD or POSDUTY) does not give a usable record. The function should hold, across its record, the chosen measurement of its source waveform: the period of the source sine, or its positive duty cycle. Without this the trend operator is present in the menu but cannot be relied on. The derived-signals tests should prove the trend is computed when settings change while the scope is stopped, using real period and duty values from the simulated generator.

The math function code probably reaches the measurement layer only through hooks in MathHooks, with one entry to build a trend and one to reset it. Nothing in the program-unit wiring sets them. InstallProgramUnits installs the markers, the histogram settings and the derived signals, but it never connects the trend hooks. So a function set to TREND has nothing to call, and its record is not filled with measurement results. The analysis side cannot easily call measure code directly, and that is probably why hooks exist. The natural place to fill them is InstallProgramUnits, which already brings the upper units and the measurement pieces together.

The build step needs the whole measurement frame of the source record, not only the samples. I find which trace the source TSignalObj belongs to by comparing its address against SignalObjs() over the first kRecordTraceCount traces, then take MeasSourceOf for that trace. From there I run the usual chain: BuildLevelHistogram, CalcTopBase, CalcThresholds, then BuildCrossingTable. I hand the table and the source's DX to BuildTrendWaveform. If the source is not one of the record traces, the helper returns false so the function reports nothing computed. That case still needs a look to confirm the caller treats false as a refusal and not as an error. ResetTrend is wired straight through beside it. The helper stays in an anonymous namespace in the program-units file, so nothing new leaks out of it.

Another option is to give the derived-signals install its own link to the measurement code. That would tie the analysis layer to measure headers, which the hook design seems meant to avoid. Matching by address is cheap, because there are only a few record traces and the trend is rebuilt only when a function recalculates.

The test fixture currently calls InstallDerivedSignals alone, so the hooks would stay empty even after the fix. It has to call InstallProgramUnits, which pulls in app/program_units.h. The measurement frame also reads the timebase through the settings tree, so the fixture sets TB:SCALEA 5 n to match the simulator's time per division. I keep that value in one constant, kTimeDiv, shared by the simulator and the expected period. I raise the record length from 256 to 512, probably so the record holds enough periods for the crossing table to give stable readings. Earlier expectations compare against Rec(Ch1) point by point, so they should not care about the length.

In the stopped-recalculation table, each row gets its own tolerance, defaulting to 1e-9 so the existing rows behave as before. I add two rows. TREND with PERIOD should equal the generator's period: one over sim.SimChannelFrequency(2), converted to samples at 50 samples per division, then scaled onto the record axis by Rec(Ch1).GetDX(). Its tolerance is a hundredth of that period. POSDUTY should be 50 for the sine, within 2. These rows pin down the whole path: the operator switch, the measurement choice, the idle recalculation and the hook wiring. They also show the values are real measurements and not just placeholders.

Some long lines in the test and in nearby math and derived-signal sources get rewrapped to fit the line width. They include the ExpectRecord calls, the circular-definition expectations, the Display handler, CalcSpectrumOf and the Remember call. None of this changes behaviour.